The core-loss root search opens a golden section in four separate places inside StepCoreLossRoot: after a descent passes the peak, after a walk falls, after the bracketed search hands over, and when P falls as Rp falls. Each place writes the same set of section fields by hand and then takes the first step. The copies can drift apart, and they make the stepping logic hard to read. I want one shared way to open a section, so every site says only which three points bound it. Search behaviour must not change.

Right now every site that starts a golden section does the same things. It sets r->golden to true, clears r->parabolic, writes ga/gfa, gm/gfm and gb/gfb, and returns SectionStep(r). The only differences are which points fill the three slots and whether an end is unmeasured, which is marked by a NAN f. In the descent case the ends are the new x and the point two back, with r->x[1] in the middle. The walk case is the mirror of that. The bracketed handover builds an open end at best ± span with NAN. The Rp-falling case picks its upper end from r->x[2] when `above` holds, and otherwise extrapolates by the larger of r->x[1] - x and kUnmeasuredSpan, with NAN for its f.

Four hand-written copies of that block invite a mistake. If someone later adds a field to the section state, or changes what must be reset when a section opens, they will probably update three copies and miss the fourth. The two flags golden and parabolic are the most likely victims, because they sit in each copy but are easy to overlook.

I'll add a small helper, OpenSection(r, a, fa, m, fm, b, fb). It sets golden, clears parabolic, stores the three points with their f values, and returns SectionStep(r). I'll put it beside the other step helpers, ahead of BracketStep and after PeakProbe. Its arguments go in order along the axis (lower end, best point, upper end), so each call site reads as a statement of the bracket. I thought about having the helper take an "other" point and a span and work out the open end itself, the way the bracketed handover does. I decided against it, because only one site needs that shape and it would hide the Rp-falling site's choice between r->x[2] and an extrapolated end. The bracketed site instead makes two calls on the branch other < best. The Rp-falling site keeps its `above` conditional inline, inside the arguments.

Edge cases need care at the call sites. The descent site clears r->descending first and the walk site clears r->walking first. Those resets stay where they are and do not belong in the helper, because they belong to the phase being left, not to the section. In the walk case the lower end is r->x[2] and the upper end is the new x, which is the reverse of the descent case, and I have to keep that orientation. The NAN convention for an unmeasured end passes through unchanged, so SectionStep still sees the same state. In the Rp-falling block the long comment about the missing point above now sits just before the `above` computation. That is fine, because it describes exactly that choice.

Nothing outside this function needs to change as far as I can tell. The field names and SectionStep stay the same, and the helper lives in the file's own scope like its neighbours. I should still check whether anything else sets golden directly. If a stray site exists, it should probably use the helper too.

The tests should pin down behaviour, not structure. For each of the four entry paths, the sequence of trial resistances and the final state from StepCoreLossRoot should match what they are today. The first_config case named in the comment is the natural regression check for the Rp-falling path: it should still find Pmax and not the bounded 40.9 W. A test where the bracketed handover opens a section with an end whose f is NAN should check that the first section step lands where it does now, on both sides of best.